The tools page lists its entries with no section for the navigation items that don't fit elsewhere. Those should appear in a "more" section at the top. The page is rebuilt whenever those items change or the language changes, and each rebuild currently throws the reader back to the top of the list. The page should reopen at the same scroll position instead.

Today generateListView builds a fresh QScrollArea for each build of a page. When LocalizedPage rebuilds the tools page, for a new language or soon for a change in the more items, the new scroll area starts at zero and the offset is lost. I want a small helper in the list widgets code: keepScrollPosition(area, key). It records the vertical bar's value under a string key in a static map for the life of the program, and restores it on the next area built under that key. I use a key rather than holding the widget, because the old area is destroyed on rebuild. The value cannot be set immediately. A fresh scroll bar has a zero range until layout runs, so setValue would clamp to zero.

So I keep a pending value in a shared optional. I apply it on rangeChanged once the maximum reaches it, and I clear it on the first valueChanged. That first change is either my own restore or the user scrolling, so a later range change won't yank the list back. A saved value of zero needs no pending restore. Both connections use the area as context, so they die with it. The tools view calls this with "tools" and rebuilds on moreItemsChanged. Its test should check that the more header appears before settings when there are items, and that nothing is added when there are none.